On the main screen, each command button's icon sits pinned near the top edge, which looks off against the caption at the bottom. The icons should be centred in the buttons so the button grid looks balanced, fitting the reworked background behind it.

In frmMain::criarBotao every button gets its picture from DesenhoMain::icone. It is aligned with AlignPicCenterTop and given setPicturePosY(10), while the caption uses AlignCenterBottom. That pins the icon a fixed 10 pixels from the top regardless of the button height. The background drawn by DesenhoMain::fundo is also being reworked at the same time: the row of faint keys moves down toward the buttons, and a rule is added under the subtitle. With that new layout, the top-anchored icons look cramped. I'll switch to AlignPicCenter and drop the PosY offset, so that vertical placement follows the button itself instead of a magic number.

I'm keeping the existing alignment API rather than computing offsets per button, because the geometry stays uniform (largura × altura for all). One thing to check is that a centred icon doesn't collide with the bottom caption on the current button height. I should also confirm how CommandButton treats a picture Y position that is left unset under AlignPicCenter. A visual check of all buttons in the grid should confirm the icons no longer overlap their captions.